Making an archive inside a folder that sits deep in the tree can yield a path longer than the kernel accepts. That failure then looks like a folder that cannot be written into and stops the whole run. The name check should refuse such a name beforehand, so one overlong path no longer ends everything.

Today nameFits asks pathconf for _PC_NAME_MAX on the folder, falls back to NAME_MAX, and compares only the encoded byte length of the name. A name can pass that test while the folder plus the name goes past the kernel's path limit. Creating the file then fails the same way a folder that cannot be written into fails, and the caller treats that as fatal. I want the same function to also ask pathconf for _PC_PATH_MAX, falling back to PATH_MAX when the answer is not positive. I encode the folder once and reuse the bytes for both queries. The check is strictly less-than, because the limit counts the terminating NUL.

I measure the folder through withSlash so the separator counts. Whether the cstdlib include and the climits include in this file cover PATH_MAX still needs a look. A test should pin that a name just under the limit passes, that one reaching it fails, and that the NAME_MAX check still holds for short folders.